Changing a plan's school year leaves the weekly plan notes (each week's aim and reflection) in place, even though they belong to the old year's dates. The year-change warning also never mentions them. Changing the year should drop these notes together with the recorded days, and the warning should count how many weeks would be lost.

Today schoolYearLoss counts the recorded days in objDayChain and the chosen days off, plus subjects the next catalogue lacks. changeSchoolYear then swaps in a fresh RivoDayTime chain and clears the holidays past kFixedHolidayCount. The plan now also holds objWeekNotes, keyed by each week's Monday. Neither function touches it, so after a year change the notes would hang on to dates from the old year. I'll set loss.weekNotes to the size of objWeekNotes and clear the map right after the day chain is replaced.

Counting the map entries seems right, since the question text says "週分". One catch: a week whose aim and reflection are both empty still counts. It is probably never stored, but that needs a look. The question builder already uses weekNotes, so SchoolYearLoss needs the field. A test should pin three things: a year change clears the notes, the loss count matches the number of weeks, and a plan with only week notes still gets the "cannot move" line.